Across the descriptor code and its tests, a `Kind` value is often named `code`: in `LineTerms`, `positive_slot`, `line_complement`, `slot_verdict`, the test helpers and the complement tests. That name suggests a numeric tag rather than a kind, so the code is harder to read. Every `Kind` variable and parameter should be called `kind`, with no change in behaviour.

At present, loops over kinds in the complement tests are written `for (Kind code : ...)`, and they pass `code` to `slot`, `universe_line` and `positive_slot`. The same habit appears elsewhere. The `LineTerms` struct has a member `code` set from its `slot` argument. `positive_slot`, `line_complement`, `slot_verdict` and `lines_verdict` take a `Kind code` parameter. Helpers such as `with_slot` and `random_atom` do the same. Readers have to work out that `code` is a `Kind`. So I am renaming all of these to `kind`, including the `LineTerms` member, since it is public.

In the key-domain lambda in `add_domain`, the `codes` list becomes `added` rather than `kinds`, because `kinds` is the lambda's own name there. The `node.kind` field it switches on is a different thing and stays as it is. The rename has to touch declarations and definitions together, and every access to `LineTerms::code` has to change with them. I still need to grep the project for any remaining uses. No logic changes, so the existing complement, universe and verdict tests are enough to show that behaviour is unchanged, as long as they compile and pass.